Every wrapper around a dlopen'd library (libcurl today) repeats the same boilerplate: open the library once in a function-local static, bind symbols, keep the first failure, and throw it on each later call. I want that pattern shared so new wrappers stay short and behave consistently.

Right now `client::curl()` builds a lambda-initialised static. The lambda opens "libcurl.so.4" through `util::SharedLibrary`, binds fifteen entry points into a `CurlApi`, runs `curl_global_init` when binding succeeded, and returns a pair of the table and `lib.error()`. Every call then checks the string and throws `util::Error` when it is not empty. The pair and the throw are generic plumbing that any other library wrapper would copy. I'll put a small template in the shared-library header. `load_api` takes a label, a soname and a bind callback, and returns a struct that holds the table and the error. Its `get()` throws when the error is set. The curl-specific init check stays inside the callback, so it can still call `lib.fail`.

The header shouldn't pull in `util/error.hpp`, so the throw goes into an out-of-line `throw_if_failed` in the .cpp. Caching stays with the caller's static, which keeps one-time loading and C++ static-init thread safety. The wrapper's unused includes can go. A test should pin that a missing library throws on every `get()` call, not just the first, and that a successful load returns the same table each time.